Finishing a paid sale always prints a small receipt, even when the "Small ticket printing" setting is off. Shops that turn that setting off still get paper out of the printer. The commit step also keeps the cashier waiting longer than it should before the next sale can start. A paid sale should print a receipt only when that setting is on, and committing a sale should not hold up the till.

Today `finish_paid_sale` builds the receipt from `receipt_data_of` and calls `print_receipt` without checking anything. That call also asks the cashier window for `order_qr_picture()` and `shop_qr_picture()`. I want to put the whole receipt block behind `setting_is_on("Small ticket printing")`, including the step that clears `customs_phone` when `customs_stored` is false. Clearing `m_cashier.customs()` and the rest of the wrap-up still has to run either way, so only the receipt block moves inside the condition. The cashier window is also changing so that the order QR picture is drawn the first time it is asked for, instead of every time the order number changes. With the guard in place, a till that has small tickets off probably never draws that picture during a commit.

In `commit_sale` there is a `pump_pending_input()` call inside the `PleaseWait` scope. It lets queued input run while the sale is being written. Keystrokes for the next sale could then be handled in the middle of a commit, so I'm dropping the call. The `event_pump.h` include is then unused here, though I still need to check whether other code depends on it. A test should cover three things: no print happens with the setting off, the customs data is still cleared in that case, and with the setting on the receipt leaves out the customs phone when the data was not stored.